When the port list is built, any serial device that exists but can't be opened because the user lacks permission just disappears. Nobody can tell "no port" apart from "no access". Users, especially on Unix, need to be told when a port is hidden because access was denied, so they can fix their group membership or device permissions.

Right now `open()` in the serial port wrapper resolves the real device path on Unix, tries `port_.open(QIODevice::ReadWrite)`, and on failure keeps only `port_.errorString()`. The form's probe loop throws away every failed open, so a device the user has no rights to looks the same as one that isn't there. Qt's error string isn't a reliable way to spot a permission problem. I'd rather ask the kernel with `::access(real, R_OK | W_OK)` and check for `errno == EACCES`. I use the resolved `real` path because that's the one whose permissions count. I'll keep a `permissionDenied_` flag, reset on every `open()`, and swap the error text for `strerror(EACCES)` so messages stay consistent. The new `<QFile>` include is for `encodeName`. I also need to check that `<cerrno>`, `<cstring>` and `<unistd.h>` are already available.

The flag still needs an accessor on the port interface, which I haven't written yet. The probe code can then collect ports and a permission hint for the combo box tooltip. Tests should cover a few cases: an unreadable device node sets the flag, a missing path doesn't set it, and a successful reopen clears it. On other platforms the flag always stays false.